Loading a dictionary with the word-pair index turned on builds that index at once. Every program that loads the pair data pays for it, even one that never segments text. The index should be built only when the first pair lookup happens. That lookup must give the same answers as looking up the joined "first@second" text, including for copies of the dictionary made before it and for several threads calling it at the same moment. The word graph should also not have to look up a word's entries a second time after the prefix probe has already found it.

Today, load with Index::kPairs calls buildPairIndex straight away and sets m_pairsValid, and pairWordId reads m_pairs only when that flag is set. Inside WordPairIndex, add queues every pair in m_pending. finish then sizes one table to at least twice the final count, inserts each pair and keeps the first count when a pair repeats. So the whole cost lands in load, and the pending vector holds every pair until the end.

I want the build to happen on first use. The dictionary will hold a shared_ptr to a small struct with a std::once_flag, the index and a complete flag. pairIndex() runs the build through call_once and returns null when there is no index or it cannot hold every pair. A mutex in the dictionary plus a bool would not work either, since std::mutex, like std::once_flag, cannot be copied. Putting it behind a shared pointer lets copies share one index, so a copy taken before the first lookup still benefits from whichever object builds it. addWord already leaves the index stale, so it drops the pointer, and later lookups fall back to the joined text.

Since the index is now filled in one pass from the entries, WordPairIndex can no longer count on knowing the final size. I will let its table grow as pairs arrive, with reserve for callers that do know the size. The pending vector gives way to a short look-ahead buffer that prefetches slots. One edge case needs care: when the table grows while pairs are still waiting in that buffer, the buffer has to be drained first, or those pairs land in the wrong slots. A repeated pair must still keep its first count. A count that does not fit must mark the index incomplete, so the dictionary uses the joined-text path.

Separately, the word graph calls getHandles on a word it has just probed. PrefixProbe already carries frequencySum, and adding count lets it carry everything getHandles would give: the number of entries and the sum of their frequencies. The dynamic array element then has to say whether those carried values still hold. When a value is set again it no longer equals the entries' sum, and the other tests expect coreEntries to become -1 then.

In this test file, expectSameAnswers should also check that the probe's count equals n and its frequencySum equals the sum of frequenciesA. Those sums are of small integers, so comparing the doubles exactly is fine. The concurrency test builds about 2000 random pairs from a few characters, so some repeat, and adds one pair that does not exist. It loads them with kPairs, copies the dictionary before any lookup, and runs four threads that alternate between the original and the copy, comparing pairFrequency with getFrequency of the joined text. Each thread counts mismatches in its own slot of a vector, so the test itself has no data race. After the join, pairWordId on the original must give a real id.

The growth test drives WordPairIndex directly without reserve: 30000 adds over 400 by 400 word names force many growths and plenty of repeats. A std::map filled with emplace keeps the first count, just as the index should. Every stored pair must match the map, pairCount must equal the map's size, an absent pair must give 0, and adding a count of -1 followed by finish must leave the index incomplete.